A failed user-database transaction run without a failure handler, or one that throws something that is not a std::exception, is swallowed without a trace. The two copies of the record-exists lookup should become one shared helper, and every such failure should leave a trace for diagnosing problems.

Today InUsersTransaction rolls back quietly and returns false. A std::exception reaches onFailure only when a handler is given, and the catch-all branch records nothing at all. So a caller that passes no handler, or any error that is not a std::exception, leaves no sign of what went wrong. I want a db::TraceError("InUsersTransaction") call in both silent paths. A supplied onFailure keeps full control over std::exception failures. There are also two record lookups. The engine's RecordExists takes a TDatabaseRole and quotes the field with SqlName. ExistsRecord elsewhere takes a db::Transaction and uses ColumnSqlName. I'm putting one RecordExists here, with the ExistsRecord form on a db::Transaction, and dropping both old ones.

Other changes have to go with this. The engine's convenience wrapper for InUsersTransaction gives way to a LogUsersFailure handler. Its callers in WinTaskActivity pass UsersDatabase().Transaction() and db::End::ForGood themselves. The CopyDetailTable call moves to RecordExists, and the header comment changes to match. Tests should check three things. A failure with no handler gets traced and returns false. A non-std exception gets traced even when a handler is present. RecordExists finds a matching row and returns false when none exists.